When an Excel sheet has formatting that reaches below the data, such as borders, fills or number formats on empty cells, the loader treats those styled but empty rows as part of the table. It stages them as blank records: rows 6–9 in the basic fixture, and 70002–70003 in the tall one. The user then sees phantom empty rows, and "start past the last row" checks count them. The sheet should end at its last row that actually shows a value. Formatted empty cells below it should be ignored.

At present the xlsx reader takes the sheet's extent from the rows it meets in sheetData, and probably from the dimension element too. A row that carries only styled cells with no value still counts as used. So the fixture with formatted cells down to row 9 yields four all-empty staged rows after row 5. rowRange_data even documents that the last used row is 9, so a start of 9 returns row 9 and a start of 10 returns nothing. In tall.xlsx the same thing adds 70002 and 70003 after Петров's row.

The fix is to track the last row holding a displayed value while streaming, and stop staging there. I should not trust the declared dimension or the row count, because spreadsheet programs write styled rows freely. Empty rows between values must stay, since row 4 in the fixture is blank yet sits before row 5, so only the trailing ones go. The .ods path probably needs the same rule for styled empty cells and repeated rows, and I'll check that it agrees.

The tests should pin the new boundary. stagesEveryMappedColumn ends at row 5 and keeps row 4 as an empty row. rowRange gives rows 1–5 from the first row, only row 5 when starting at 5, and nothing when starting at 6. rowsPast65535 ends at 70001, which shows the trim also works past the old 16-bit row limit.